The test suites carry two helpers that do the same job, catching and dismissing message boxes the way a player would. This whole-program test still uses the older one. There should be a single shared helper that every test, including this one, relies on, so the two cannot drift apart.

Right now this program includes support/ModalDismisser.h and, once the runtime and plugins are set up, heap-allocates a ModalDismisser parented to qApp. It lives for the whole run and closes every message box so start-up, the event loop and exit can run unattended. The other tests are moving to a shared ModalBoxCatcher in support/, so I'll construct that here the same way, new ModalBoxCatcher(qApp). This program never reads the captured texts. It only needs the boxes dismissed. The one thing to confirm is that the catcher's constructor accepts an optional QObject parent, because the other tests only ever make it on the stack or as a class member.

qApp is a macro from QApplication. It probably reached this file through the old header, and the new header may not bring it in, so I'll include <QApplication> directly rather than count on a transitive include. The process tests that drive this program should still see the boxes closed and the same exit codes for each failure mode.